The demo window's screenshot test counts differing pixels against the reference picture with its own loop that reads the screen directly. Other screenshot tests would need the same comparison, so it should be shared through the picture-testing library rather than rewritten in each test.

Today the test loads the reference PNG and checks that its width and height match the window rectangle. It then walks every pixel, reads the screen through gdi::GetSurfacePixel at rect.left + x, rect.top + y, and counts mismatches against reference->At(x, y). That is the only reason the test includes gdi/surface.h. The loop is generic: it knows nothing about the demo window beyond the rectangle's top-left corner. So it belongs next to ReadPicture in gdi_testing, as a function that takes a Picture and a POINT origin and returns the count.

I'm passing the origin rather than the rect because the size check stays in the test, where it can fail with a clear message before any counting. The picture's own dimensions bound the loop. The test then calls the helper with rect.TopLeft(). I drop the surface include from the test and add it to picture.cpp instead. The failure message and KeepScreenshot stay as they are. Behaviour is unchanged, so the existing reference comparison is still the test: it should pass on a matching screen and report the same count on a mismatch.